Producing the BERICHT.HTM report for a long diary makes the progress display tick once per converted markup line, which is not a measure a user understands. Progress should count diary units, so a window can show the units looked at so far out of all units in the diary.

Today the header says the markup lines go straight into the engine, which then adds colours, title, style lines and the foot. TBerichtFortschritt is documented as being called once per markup line with (done, total). A markup-line count does not match anything the user sees, and the total is only known after all markup exists. I want the engine to convert lines as they are written. For a long diary, a helper thread should write the lines in the meantime, so conversion overlaps with producing the markup. I will keep the signature of TBerichtFortschritt (two size_t values) and only change its meaning to units looked at so far out of all units of the diary. That keeps existing callers compiling.

The total is then the unit count of the diary, which is known up front. Probably the callback should be invoked from one thread only, so a window does not get concurrent calls. That still needs a look in the implementation. An empty diary has a total of zero, so callers must not divide by it. Tests should check that the page bytes are identical whether or not the helper thread is used. They should also check that the last progress call reports done equal to total, and that done never decreases.